While a record is running, each frame is handled on the camera's callback thread while it holds the camera state lock, which the GUI also takes for every overlay refresh. Disk writes can therefore stall the GUI, and slow writes can hold up the transfer callback. Recording should not block on the shared state lock. The camera should also report how many frames were dropped and how many were missing during a record.

At the moment, frameArrived holds stateLock_ from the stopping_ check through the fps update, and then calls recordFrame while still holding it. CameraRecorder is built with a reference to that same recursive mutex and locks it in all of its methods, so file I/O runs under the lock the GUI needs. I will give the recorder its own mutex_ and take stateLock_ only inside the header lambda, since recordHeader reads the caches under that lock. The fps measurement stays in a short locked block, and recordFrame is called after it. The recorder only copies the frame and hands it off, so it does not need the state lock.

A record that hits its frame limit now finishes off the callback thread, so the tests need to wait for the recorder to report Stopped. The header comment on recordFrame has to describe the new locking. I will also add recordDroppedFrames and recordMissingFrames overrides that forward to the recorder. The frame's flag is passed through to the recorder as well. The recorder member stays last so that it shuts down before the caches its header reads are destroyed.